The in-app browser's control strip does not behave like a browser. Its buttons show only their bare tag text. Nothing tells the seller that a page is still loading. The address box takes whatever width the strip's layout leaves it, instead of the window's width less 5000 twips. We want picture buttons for the page actions, and caption buttons for the two site actions. While a page loads, a loading bar should show and Stop should take Refresh's place. Everything must fit inside the strip without overlapping at any window width. Esc in the address box must still close the window, including during a manual login.

Today frmBrowser builds picControls as a QHBoxLayout with 4-pixel margins. It gives txtAddress a stretch of 1 and creates nine QPushButtons, each captioned with its raw tag from navigateTags. The layout decides every width, so the address box can never be the window's width less 5000 twips. The strip also has no way to show that a page is still coming in: it has no progress bar, and nothing puts Stop in Refresh's place.

I plan to drop the box layout and place the controls by hand. I'll install an event filter on picControls so that a resize lays the controls out again. txtAddress gets the strip's width minus vb::twipsToPixels(5000). The buttons and a new prgLoading bar share the remaining space side by side. A layout with a stretch factor can't express "the width less a fixed amount", and fighting it with minimum and maximum widths would be brittle. Positioning by hand is simpler here. The buttons become QToolButtons. The seven page actions take a desktop theme icon, falling back to a QStyle standard pixmap, and the two site actions keep captions. Refresh, Stop and Go share one place, so only one of them shows at a time.

The edge cases sit at the narrow end. The window's smallest width is 10000 twips. The address box then gets roughly half of it, and seven buttons plus the bar must still fit in what remains with positive widths and no overlap. I will compute sizes from what is left over rather than from fixed pixel counts. At 1600 pixels the extra room should go to the box, which is the rule, not to the buttons. The loading bar has to be given its place even while hidden, so that showing it never shifts anything. The Busy state must also be cleared in every way a load can end: the seller pressing Stop, the page finishing, and probably a failed navigation too, which still needs a look.

txtAddress already has an event filter. When I rework the strip I need to keep its Esc handling, which closes the window. This matters most during a manual login, where closing must end the login with LoginOK false rather than leave it half done. The include of QAbstractButton in the tests reflects that the buttons are no longer QPushButtons. Tests should find them by object name, cmdNavigate(n), and by base class.

In the tests, I'll pin Esc for both the plain browser and the ManualLogin state. After Esc the window must be hidden and LoginOK must be false. A data-driven test at 10000, 12000 and 24000 twips saves those settings before opening. It then checks that the strip matches the window's width, that the box is exactly the window's width less 5000 twips, and, with the bar forced visible, that exactly nine direct children show. Each of them must lie within the strip, have a positive width and overlap no other.

A third test uses a fake page that never loads. While the browser is Busy, it checks that the bar and Stop are visible, that Refresh is hidden, and that Stop has Refresh's geometry. It also saves a grab of the strip to the screenshots folder for a human eye. Clicking Stop must swap the two back and hide the bar. Pressing Return on a real address must show the bar again, and the bar must go once the load finishes.